When the window closes, the program does not always end. If an update check is waiting on the network, or a library command is stuck on a disk that does not answer, the process stays behind. Meanwhile it still holds the single-instance lock, so starting the program again hands over to an instance that has no window, and nothing opens. An update check waiting on the network also holds up library commands queued behind it. Closing should end the process promptly, and a fresh start after closing should always open a window. Saved files must stay whole.

Today `main` keeps whatever `ov::SingleInstance::claim` returns for the whole run. It builds one `ov::CommandWorker` and hands it over as `commands.worker`, then calls `run_desktop`. When that returns, `main` either calls `fail_start` or returns 0, and the rest is left to destructors. `worker` is declared after `instance`, so it is destroyed first. Its teardown probably waits for the job in progress, and during that whole wait the lock and socket are still held. A second start during that window sees `kAnotherIsRunning`, returns 0, and the user gets nothing. A single queue also means an update check blocked on the network stalls every off-main-loop library command behind it.

My fix is to shut down explicitly in `main` once the window is gone. First I release the instance, so any later start claims the lock and opens its own window. To release it at a chosen point I need an `std::optional<ov::SingleInstance>` that I can `reset()`, and I move the claimed value into it only when we are the primary. Then a `std::stop_source` asks running requests to stop. Its token goes into `commands.closing`, and the update command passes it down to `CurlHttpClient`, whose request gives up with `kCancelledText`. Next I give the workers a bounded wait, about 800 ms in total (`kExitPatience`), measured from one shared deadline. The network worker goes first and the disk worker gets whatever time is left. If either `stop` reports that its job did not end, I flush stdio and `_Exit(0)`, which skips the destructors that would join the stuck thread. This is acceptable only because the library and saved files are already written so that an abrupt end leaves them whole.

I considered simply detaching the worker thread, or killing it. Cancelling cooperatively first is better: the common case, a slow HTTP request, ends cleanly and the process still exits through `return 0`. `_Exit` is kept for a disk that never answers.

Splitting the work into two queues needs more than `main`. `CommandContext` gains `network_worker` and `closing`, and `CommandThread` gains `kNetwork`. Dispatch sends `kNetwork` commands to the network worker, or falls back to `worker` when there is none. A repeated identical network call, for example the update dialog opened twice, should join the call already running through `submit_shared` rather than queue a second one. `CommandWorker` needs a `stop` that takes a timeout and returns whether the job ended; I still need to check how it behaves with a zero timeout. The single-instance request read should not block the main loop either, so accepting a request becomes non-blocking and the reading is done incrementally. The hand-over write uses `MSG_NOSIGNAL`, so a peer that drops the connection does not kill the new start with a signal.

Tests should pin down several things. `stop` returns false when a job outlives the timeout and true when the job ends in time. A stopped token makes `update_check_latest` end as a NETWORK_ERROR quickly. A disk command runs while a network command is blocked. Identical concurrent network calls run once and both get the reply. A start made right after the window closes obtains its own instance instead of handing over.